Every velmora-cli subcommand parses its own arguments in its own way, so the same mistake gets different wording and handling depending on the command. The usage text in each command's entry is written by hand and can drift from what the parser accepts, and there is no per-command help. For `hint` and `demo`, I want `--game`, `--deal`, `--moves` and `--max-moves` handled the same way as in the other commands. Their help should come from what the command accepts, and running them should behave as it does today.

Right now `hint` and `demo` share a local ParseArguments that walks the arguments two at a time. It accepts only names from an allowed list, each followed by a value. An unknown name or a missing value gives "unexpected '…'", and an empty value gives "… needs a value". It requires --game and --deal, checks the deal through ParseDealNumber, and otherwise prints the "needs --game GAME and --deal D" line with kDealNumberRange. RunDemo then checks --max-moves itself: it must be non-empty, at most six characters and all digits, or it prints "--max-moves takes a number". Every usage error exits with 2. The `deal`, `layout` and `play` commands each have their own loop with slightly different rules and messages, and each Command carries a usage string typed by hand.

The cause is simply that no shared option definition exists. I am moving every command to CLI11. Each command gets a function that declares its options on a CLI::App and returns a Runner, and the Command entry keeps only the name, the description and that function. The game, deal and moves options come from shared helpers in command_options.h, so `hint`, `demo`, `deal` and `play` describe them identically. The deal-number check probably belongs inside the deal helper now, and I need to confirm that it still rejects what ParseDealNumber rejected. I considered keeping ParseArguments and just sharing it across files. That would still leave the hand-written usage strings and the differing error texts, and CLI11 already gives help and error reporting for free.

The parsed values go into a small struct per command, held by a shared_ptr. CLI11 binds to addresses at definition time, and the returned lambda runs later, so the struct has to outlive the Define call. RunHint and RunDemo then take that struct instead of raw strings. Their bodies barely change: load the script if a moves file was given, call DealForScript with the game and deal, run the script or the demonstration, and print.

For --max-moves I use an optional<int> with CLI::Range(0, kMostDemoMoves), where kMostDemoMoves is 999999. That keeps today's limit, since six digits top out there, and it still allows 0. I clear the range description so the help shows just "N" and the text "stop after N moves". RunDemo only sets watcher.maxMoves when the option is present.

There are edge cases to watch. Today `--moves ""` is refused with "needs a value", but with this change an empty movesFile means "no script", so I need to check whether AddMovesOption refuses empty values. Exit code 2 for usage errors now depends on the shared dispatcher, and I should confirm that it still returns 2 for CLI11 parse failures. Repeated options and option order are CLI11's business now. The old loop silently let a later value win, and I should check that this still holds or is now refused. With the parser gone, the includes for algorithm, map and deal_generator can go.

Tests should pin several things. `hint` and `demo` must fail with exit 2 when --game or --deal is missing or the deal number is out of range, and likewise for an unknown option. --max-moves must accept 0 and 999999, and refuse 1000000, a negative number and non-digits. Hint output must be unchanged with and without --moves, and the demo must still print its play lines followed by the outcome. Finally, each command's help should list its options.